When the receive thread carries out an operation and data arrives meanwhile, a helper thread is woken at once to drain it. With peers that answer quickly, this means the workers get woken and the next operation gets handed off to them almost every time. A helper should step in only when the receive thread stays busy for a while.

Today PostDrain just posts the drain function onto m_ioService, so a worker runs it right away. Most operations the receive thread performs finish very soon, and once the channel is empty it drains the new data itself. Waking a helper immediately adds a thread wakeup and moves the next operation to the workers even though the receive thread would have handled it moments later. I want a short delay: arm a steady_timer on the same io_service for 1 ms and run the drain only if the wait was not cancelled or superseded. I prefer one member timer over a fresh timer per call, because re-arming it cancels the earlier wait. Only the newest drain survives, which fits since PostDrain is called under the receive mutex.

The timer has to be declared after m_ioService so the io_service is constructed first, and it should be destroyed before the io_service. The base class comment should also say that the helper drains only if the receive thread is still busy by then. A slow operation now holds up the others for at most that delay. A test should check two things. If the operation ends before the timer fires, the receive thread drains the data and the helper does nothing. If the operation runs longer, a worker drains after about 1 ms.